Levels that should have a hero start without one. The factory books "hero" and "hero2" only as placeholders, and the board just logs that heroes have no class yet. Hero files of either type should load as real heroes, and the app test should prove the factory builds both.

Today the app delegate books "hero" and "hero2" as NotBuiltYet placeholders. The app test pins that down by expecting build<Ref>("hero") to fail with "no hero class yet". GameBoard::createHero finds the base point, logs that heroes have no class, and returns nothing. Now that Hero and Hero2 exist, the keys should map to them, and the board should load the saved hero's file, place the hero at the base point and add it. m_hero and getHero should become Hero-typed. The loader has to check the file's "type" against the two hero keys, because a typeless file would stop the program and any other type would yield a plain unit. A missing or unparsable file should be logged and the level should go on without a hero.

In this test I flip the expectation. build<Hero>("hero") and build<Hero2>("hero2") must both succeed after two launches, and "areadamage" stays unbuilt. That requires including Hero2.h here.